The settings-screen tests wait a fixed number of milliseconds after each model change or click before checking the window, using values like 50, 80 and 150 picked by hand at each call. These waits are guesses. On a slow or loaded machine they can be too short, which makes the tests flaky. On a fast one they waste time. Each test should wait until the scene has actually caught up with the change, without a duration chosen at each call, so the tests are reliable and the intent reads the same everywhere.

Right now every test in this settings-screen suite calls settle with a literal duration after poking the model or clicking an item. Most use 50, the notification-permission loop and the shortcut-warning case use 80, and the clear-history confirmation uses 150. Most checks that follow read the live item tree through shownItem, visibleTexts, comboText or property lookups. So the number only matters as a guess at how long bindings, visibility changes and possibly a dialog transition take to finish before the tree reflects the new state.

The trouble is that a guess sized per call site does not hold up. The 150 on the confirmation dialog suggests someone saw a popup animation need longer. The 80 before keepPicture suggests the screenshot needed a rendered frame. Those margins depend on the machine. Under load, 50 ms can pass before a Loader or Behavior finishes, and then shownItem returns null or a stale text. Raising every number would make the suite slower without making it correct.

What I want is a single settle that takes no argument and decides for itself when the window is settled. It should process pending events, let the window render so keepPicture captures real pixels, and wait for running transitions or popup opening and closing to finish, all with some upper bound. That helper lives in the shared test fixture, so I still need to look at how settle is declared there. Either its duration parameter gets a sensible default backed by real readiness checks, or it is replaced outright. After that, every call in this suite drops its number. I am not taking the other route the code hints at, which is wrapping each assertion in waitFor with a predicate. waitFor is already used where the model changes asynchronously, such as storedEventCount reaching 0 after confirmClear, and that should stay as it is. But putting a predicate around every visual check would scatter the same logic across many call sites and hide what each test is about.

A few cases need care. After clearAllHistory, the confirmation must really be on screen before visibleTexts and keepPicture look for it, so settle has to cover the popup's enter transition and not just one event-loop pass. After cancelClear, the popup's exit must finish before the next clearAllHistory click, or that click could land on a closing overlay. The notification loop changes authorization several times in a row, so each settle must absorb that iteration's rebinding before the next state is set. Where the test asserts that something is gone, as in EXPECT_FALSE(shownItem(...)) for quietHoursFrom, shortcutWarning or allowAccessibility, settle has to wait long enough for the item to actually be hidden. Returning early on such a check would make it pass vacuously.

Other suites that share the fixture probably pass durations too. They will need the same treatment or will keep compiling against a default, depending on how I change the helper's signature. I will search for every settle( call across the tests so none are left inconsistent.

The tests keep their existing assertions, which already pin down the behaviour. The change should make them independent of timing, so they should pass repeatedly, including under a loaded or throttled run. It is also worth confirming that the confirmation-dialog test still captures the dialog in its saved picture and that the suite gets no slower overall.